The grid classes, meaning Grid, GridCell, the cell update events and the column layout, sit in a listview namespace and folder that is separate from the other host-facing wrappers. Callers such as FileNameEdit have to reach across to it. They should be grouped with the host code, so that the list logic depends only on host abstractions. FileNameEdit's behaviour must not change.

FileNameEdit takes a listview::Grid and implements listview::CellUpdateEvents. It includes that interface from the listview folder and forward-declares Grid in vidtrawl::listview. The grid types are moving into vidtrawl::host, alongside Pump, MessageBox and now the recordset. So this header has to include host/CellUpdateEvents.h and forward-declare host::Grid. The base class, the constructor, both DownloadGrid_ handler signatures and the grid_ member all need to switch to the host:: types. This is a pure rename. I keep the override keyword, so a leftover listview signature would fail to compile instead of silently hiding the handler. The edit contract stays as it is: a file name cell is cleaned or rejected, and other columns pass through. The .cpp follows the same pattern. It needs the host includes, and IsFileNameColumn should use host::kColumnCount and host::kColumnLayouts.

Other users of the grid need the same switch. ListEditor and ListBinder are among them. In their case I am also dropping scheduler::WindowState in favour of CurrentItem and a formatted flag kept on the binder, so those constructors change too. The existing FileNameEdit tests should pass as they are, once their includes and namespaces are updated. They should still show that a cleaned name is written back, that an invalid name cancels the edit, and that non-name columns are ignored.